Several file commands still act on the short-name limits of the old system, and a few other details differ from what scripts expect. Names or extensions longer than the old buffers are refused by FILE path splitting and by copy target patterns such as "*.markdown", even when the full path fits. A bare drive letter like "D:" is not taken as that drive's configured folder. A copied file takes the source's permissions instead of those of a newly made file. A search pattern that is too long is read as a folder. A search can also return names longer than any command accepts. Only the full-path limit should apply.

Today PathPieces splits a path into folder, name and extension and then refuses anything whose file part is longer than kNameMax or whose extension is longer than kExtensionMax. TargetName does the same after building a name from a pattern. Those limits match buffers that no longer exist, so "x.markdown" or a long name in a short folder fails for no real reason. The only limit that still means something is kFullPathMax, since that is what the file routines can take back. So I am dropping the name and extension checks in both places and keeping only the full-path bound. TargetName keeps its check that folder plus file stays within kFullPathMax, and it still refuses an empty name.

FindFirst calls PathPieces to get the name and extension, and it ignores the result. When PathPieces fails, it clears the string, and the empty result is read as "this is a folder", so "*.*" gets appended and the search goes on. Now that only an overlong full path makes PathPieces fail, I return false at that point, so an empty name once again means only a folder. On the other side, FindNext can hand back folder plus entry name longer than kFullPathMax, which no file command could then use. I am turning it into a loop that skips such entries and keeps going, and it closes the search only once the entries run out. Skipping is better than stopping, because one long name should not hide the rest of the folder.

FullPath erases "X:" and, for a rooted rest, puts the drive's folder in front. For a bare "C:" the rest is empty, so the result is probably just the current folder. FILECDROM, DRIVEAVAIL and friends ask about the drive in exactly that form, so an empty rest should become pf::DriveFolder(letter). The script path resolver has the same branch and needs the same fix. A drive with no setting maps to "/", so "G:" alone should give "/". Checking "D:" with DirCheck(path, false) must not change the current folder.

CopyOneFile writes a temporary and renames it over the target, and it currently stamps the source's permission bits on the temporary. A copy should behave like creating a file. A new target should get 0666 less the umask. A target being replaced should keep its own bits, as an in-place overwrite would. I read the existing status before the copy, so that is the mode to use. Getting the umask without changing it is awkward in POSIX. Reading the "Umask:" line of /proc/self/status avoids that. The fallback of umask(0) and then restoring it is a brief global change, which is acceptable only because files are made on this thread. I parse the value as octal. A read-only or non-regular existing target is already refused earlier, so the kept mode is always writable.

I also looked at whether anything still depends on the old rejections. The tests that expected "name too long" and "extension too long" failures have to change, and so does the "*.toolong8" target case.

The tests should cover the following. "d:" and "D:" resolve to the configured Data folder, "G:" resolves to "/", and DirCheck on "D:" leaves the current path alone. A 128-character name and ".markdown" come back whole from PathPieces. A "/" followed by 255 characters is refused for both the name piece and the folder piece, with an empty result. TargetName maps "*.markdown" to "a.markdown" but refuses a pattern that pushes past the full-path limit. A script-level check with D set to /proc should get FILEFULLPATH "/proc" and zero size and free space. A copy test should check the new-file mode against the umask and check that a replaced target keeps its mode.